The journal's damage table is checked twice. The journal test compares only the record ids that survive each damage. A separate end-to-end test exports every damaged job and compares whole documents, mainly to prove that each kept record carries its own content. That duplication makes the end-to-end suite slow to change.

Separately, the case of a marker entry that carries a record is a hand-built one-off inside another journal test, not a row of the shared table.

I want the journal test to confirm on its own that each kept record came from its own entry, so the export-level copy can go. The marker case should become an ordinary table row.

Today `JournalDamageTest` opens the damaged job and checks four things: the open status, the ids that `Walk` returns against `damage.kept`, the damage kind in `Statistics().Damage`, and the logged line. Matching ids do not show that the content is right. A replay that attached entry 3's bytes to id 2 would still pass. Only the end-to-end export table catches that, by rebuilding the expected document from per-record blocks. If the journal test checks content itself, that export table becomes redundant and its comment can change.

The cheapest content check relies on how the table's job is written. As the table's job is written, note n is stamped with TimeStamp n. So for every kept id I compare `job.GetRecord(id)->TimeStamp` with the id. `GetRecord` may return nothing for a bad id, and I do not want a crash there. I guard it so that a missing record yields 0.0, which cannot equal any id, and the test simply fails. Comparing a double with a small integer id is exact, so `EXPECT_EQ` is fine. I prefer this to comparing whole serialized records: it is a single field that is enough to tell the entries apart.

For the marker case, `WellSignedEntriesCarryingDamagedRecords` currently builds its own job. It adds a section and a three-byte Add entry, patches the action at `marker + 5` to `ACTION_Marker`, re-signs the entry, and expects {1} with `Corruption`. The table already has a similar row, `ResignedActionThatDoesNotExist`, which writes 10807 at `at[3] + 5` by hand and re-signs. I plan to factor both into a template, `ResignedAction<Action>`, that patches entry 3's action at `4 + ENTRY_ActionAt` and re-signs it. The new marker row then expects {1, 2, 3}, `Corruption`, and the `kCorrupt` log at entry 3. Entry 3 holds a full note, so it is clearly long enough to be taken for a record. Once the inline case is gone, the remaining test has no earlier open to clean up after. The `env.assertions.clear()` call can go, and `job` can be declared right before its single open. The test's comment should point to the table for the marker case.

I also want to tidy the support code. `PatchUInt32` has only one caller left, `SetLength`, which can patch the four little-endian bytes directly. `ReadFileBytes` can be built on `ReadText`. The export fixtures can share `JobFileTest` rather than each declaring `dir`, `job` and `xml`. Every table row, including the new marker row, should then pass both the id check and the TimeStamp check.